When an HLS server goes down for a while and comes back, our playback can stay silent far longer than needed. Retry pauses keep doubling to a fixed ceiling that has nothing to do with the playlist's target duration, so a short outage can drain the cushion even though the server is answering again. Segment retries also ignore the playlist's pace entirely. Separately, when the stream link drops an old silent connection attempt, it can drop the one HLS source doing the shared fetching that the others wait on. Recovery should happen within about one target duration, and that source should survive.

Today retryPause starts at HlsSource::kFirstRetry, doubles, and is clamped between a floor the caller passes and a fixed kLongestRetryPause of 30s. The playlist path passes half the target duration as the floor; fetchBody passes 0, so segment retries have no floor at all. Nothing ties the ceiling to the target. With a target of a few seconds, a doubled pause can sit well past it, and a server that has already recovered is not asked again until the pause runs out, which is longer than the cushion may last. I want the pause bounded by the target itself: never below half the target, never above the target, so a returning server is noticed within one target duration.

I am changing the second argument to mean the target, not a precomputed floor, and clamping doubled between target/2 and max(target, kLeastRetryCap) with a small 2s least cap. The least cap matters when the target is unknown (0) or tiny: then the range is 0 to 2s rather than collapsing to zero, which would spin. std::clamp needs its low bound not above the high one; target/2 is at most max(target, 2s) for any non-negative target, so that holds. Both call sites pass s.targetSeconds now, so segment retries also get the half-target floor the playlist path already had. That comment needs updating to say the doubling stops at the target duration.

The other half: a source that gets the session lease should say so. I add a leased callback to Io, invoked right after the lease is taken (before the finished check), wired in SourceReader to the listener's onBusy, which ConnectionReports records. StreamLink::replace, when at kMaxCandidates, then evicts the oldest candidate that is not busy, falling back to the oldest if all are. Other places that build an Io, probably tests, still need a look so they set leased. Tests should pin the pause bounds for a known target, for an unknown target, and the eviction choice with and without a busy candidate.